The test helper that checks whether a window manager frames new windows gives false negatives on a busy machine. It maps a probe window and waits for the manager to reparent it. If that takes longer than half a second, it destroys the probe and maps a new one. A manager that is only slow, not ignoring the probe, may frame the first probe just after it is destroyed, so the check can time out and report no manager. The wanted outcome is that any probe framed within the overall timeout counts.

Today managerFramesNewWindows keeps a single probe. Once 500 ms pass since it was mapped, the probe is destroyed and replaced. Each pass of the loop queries only the current probe with XQueryTree and counts it framed when its parent is no longer the root. The replacement exists because a manager still starting up may never reparent a window mapped before it was ready. But destroying the old probe also throws away a window that a loaded manager simply has not reached yet. On a slow machine every probe can be discarded just before its turn, and the caller sees false even though the manager works.

I will keep every probe alive in a std::vector<Window>, which needs the vector include. I still map a new one when the list is empty or 500 ms have passed since the last mapping. Each pass queries all of them and sets framed if any has a non-root parent. Everything is destroyed after the loop, before the existing XFlush. Simply raising the 500 ms would hurt the startup case, where a fresh probe is genuinely needed. Keeping the old probes covers both cases. The cost is at most one extra window per half second, bounded by timeoutMs.

Edge cases: XQueryTree can fail for a probe, which must just leave framed unchanged. The pass() callback still runs whenever nothing has been framed. A test should pin that a probe framed late, after a newer one has been mapped, still makes the function return true, and that all probes are cleaned up.